Two problems in the Qt front end. Memo controls show long lines on one row with a horizontal scroll bar, but they should wrap at the memo's width and offer only vertical scrolling. Menus and menu items also carry no object names, so tests and tools cannot find them by name the way they find other widgets.

In CreateWidget, the Memo case builds a read-only QPlainTextEdit with the vertical scroll bar always on and NoWrap, so lines run past the right edge and Qt shows a horizontal bar when needed. The memo should behave as a wrapped, vertically scrolling box. Switching to WidgetWidth wrapping gives that. I also turn the horizontal policy to ScrollBarAlwaysOff, so the intent is explicit even if wrapping ever leaves a line wider than the view, for example one long unbreakable word.

In MenuBuilder, QMenu and QAction objects are created from items but never named, so findChild-style lookups that work for widgets fail for menus. I name the submenu after item->Name(), and after the action is chosen, whether a submenu action, a separator or a plain or checkable item, I name the action too. One spot after the branches covers every case. Empty item names simply leave the name empty. Tests should check that a long memo line wraps with no horizontal bar, and that named menus and actions can be found by object name.